Painting the report lists is slower than it needs to be. For every cell, the rows' delegate asks the model for all item roles, but the rows only answer the display role. Cells should get only their text, while still looking pixel for pixel as Qt's own item delegate draws them.

Today `paint` copies the row's option and calls `initStyleOption` for each cell. That asks the model for font, alignment, colours, check state, decoration and more before it gets to the display text. The rows answer only `Qt::DisplayRole`, so every other query comes back invalid and leaves the option as it was. The work is wasted on every repaint of a long list. I can set `cell.index` and `cell.text` myself from the display role, and add `HasDisplay` only when the text is not null. That seems to match what `initStyleOption` does for a valid display value. I keep the focus and check/decoration branch as it is.

Edge cases need care. A short row leaves trailing columns empty, so null text must not set `HasDisplay`. Non-ASCII names, elided long paths, alternating colours and a selected row must all render the same. I should still check whether the base `displayText` alters strings, for example newlines, before I trust plain `toString()`. A test should grab the list and compare it with the same list drawn by `QStyledItemDelegate`.